The Windows and POSIX launcher platforms each carry an identical set of trivial overrides: separator handling, executable path, and library load, find and free, each forwarding to gearplat. This duplication drifts easily. Both platforms should share one definition of these basics and keep only their truly OS-specific settings logic.

Today WindowsPlatform and PosixPlatform both derive directly from Platform. Each re-implements separator(), and executablePath(), loadLibrary(), findFunction() and freeLibrary() as one-line forwards to gearplat. The only real difference is the separator: Windows returns '\\' and also accepts '/' in isSeparator, while POSIX returns '/'. I want a shared intermediate class, NativePlatform, in its own header. It implements these overrides once, with the separator choice made at compile time. Both classes then derive from it and keep only readUserValue and the other registry or home-folder code. I prefer this to a free helper or macro because the overrides stay in one place and the virtual interface is unchanged.

Both files swap the gearplat include for the new header. The new header has to keep the separator semantics exactly as they are, including Windows accepting both slashes. The shared gearplat helpers deserve tests of their own. Those tests should cover folderOf on nested, root, bare and empty paths, including multibyte names, and withoutTrailingSeparator on a repeated trailing separator and on the bare root. They should check that executablePath and moduleFolder agree, and that a missing symbol yields null. They should also check that Library reports a missing file as false, finds strlen in libc, and leaves a moved-from instance empty.